When a serial port cannot be opened, error message 2 shows whatever text the link library returns. That text is in the library's own words, not the user's language, and it names no device. For the common causes (the device is missing, busy, or not permitted), the message should be in the user's language and name the actual device path. Less common failures can keep the library's text.

Today OpenPort reports a failed open with ReportError(kErrorSection, 2, api_->PortError(linkId_)). The detail therefore always comes from the library. The library interface is gaining PortErrorReason, which returns a proto::PortReason value, or 0 when the library cannot say. It is resolved as an optional ordinal, so older libraries probably return 0. I will add a const helper, PortFailure(port). If the reason lies between kMissing and kNoPermission, it looks up text 60 + reason − 1 in the error section of AppConfig.textsPath (60 missing, 61 busy, 62 no permission). This assumes kMissing is 1 and the three reasons are consecutive, which I should confirm in the proto header. If the lookup finds the text, the helper fills in the device path from SerialDeviceForPort using AppConfig.profilePath. In every other case, a reason of 0, one out of range, or kTextNotFound, it falls back to PortError.

I am keeping the library text as the fallback rather than a generic message, because the rare reasons are best described by the library itself. The new includes are texts.h and serial_ports.h. The end-to-end test should map COM3 in the profile to a device that does not exist, with French selected. It should then check that message 2 comes before notice 55, that the detail equals FormatWithPath(text 60, path) and contains "n'existe pas", and that the old port is released.